Writing an output whose file name is long, but still within what the file system accepts, fails only at the very end of an encode. The file has already been fully written, and then it cannot be put in place. Any output name the file system takes should be publishable, so that a long name never costs a whole encode.

Publish links the finished unnamed file under a sibling name in the output's folder, then renames that over the output. UniqueSiblingName builds that sibling from the output's own base name: a dot, the base, a dot, sixteen hex digits and ".part". That is 23 bytes more than the output's name. So an output name within 23 bytes of the folder's name limit is accepted, but linkat fails on the staged name, probably with ENAMETOOLONG, after all the work is done. The earlier check that compares the output name with pathconf's _PC_NAME_MAX cannot catch this, and it should guarantee that publishing succeeds.

I could shorten the base before building the sibling, but then the length would still vary with the output's name. Cutting it could also split a multibyte character. A name of fixed length that ignores the output entirely is simpler: ".ostrel-", sixteen random hex digits and ".part". That is 29 bytes, which fits the 40-byte buffer and any realistic limit. It stays hidden with a leading dot and stays recognisable as ours. BaseName then has no callers here and can go, though other uses should get a look first.

Publish now receives the resolved link target, so FolderOf gives the target's folder, which is right. The retry loop on collisions is untouched. A test should publish an output whose name is exactly the folder's maximum length. It should also check that no staged ".part" file is left behind.